Today, opening and saving a choice exercise in the editor loses every part of it that the window does not show. This also happens with the puzzle and market editors. The loss breaks recovery copies and round trips through the richer Quorvane file format. Editors should keep those unshown parts, so that opening and then saving gives back the whole exercise.

Right now ChoiceEditor::exercise() starts from a default-constructed ChoiceExercise and fills in only what rowTableOf writes from the rows. Any field the rows do not cover is reset to its default. The same thing happens in clearExercise. showFileBytes parses the classic file itself, so the frame cannot give the editor an exercise that came from somewhere else, such as a Quorvane recovery copy. The fix I want is for the editor to hold an m_base. showExercise stores the exercise it receives there, clearExercise resets it to an empty ChoiceExercise, and exercise() copies m_base and then lays the rows over it. Rebuilding every field from widgets would be the other route, but it would mean showing fields this window does not display.

showFileBytes goes away. Parsing moves into the frame's exerciseOfBytes, and the frame calls a virtual showRecord instead. The choice editor's showRecord still needs a look to make sure it forwards to showExercise. Puzzle and market get the same treatment; for market, m_base is set in showSortedExercise. A test should open an exercise that has fields outside the rows, save it, and check that those fields come back unchanged. It should also check that after a clear, the next exercise() starts from an empty base.